The long-range Coulomb stage of the system force pipeline still walks the moving atoms' C pair list atom by atom. The rest of the force drivers now evaluate moving-atom non-bonded terms over cluster pairs, so this stage must do the same, or it is slow and inconsistent with them. The pipeline also has no stage that supplies the ligand energy terms to the MD run, and it needs one.

Today systemCoulombR2 calls allAtVdwEForceR2 with the moving-atom list and the paircl C list arrays (nbpairListC, startnbPairLC, nnbPairLC). The moving-atom list build now holds the R2 pairs in the cluster pairs and counts them in nnbPsC. The C list arrays are kept only for callers that walk them as a list. The other driver already uses clusterVdwEForceR2 for the long-range term and clusterVdwEForceR1sc for the moving short-range term. I switch this stage to clusterVdwEForceR2 with the same charge, natom, rcutV and rcutC arguments, writing into enforcef2.engCOULR2 and coulForceR2. The cluster kernel refuses to run if the clusters were not built for the current pairlvdw.ncallNBPL, so the pair lists must be rebuilt before this stage runs. Calling this stage right after a list rebuild exercises that check.

I also wire r.ligandEnergies to ligandTermsAt. It rebuilds the ligand lists and runs initAllForceLig into the MdLigEnergies slots. I add the includes for ligandPass.h and nonBondClusters.h. A test should show that the R2 energy and forces from the cluster path match the old list path within float tolerance, and that the ligand energies are filled.